The header comment of the fuzz target for the picture reader is out of date. The reader now also takes SVG, and the largest whole read it allows has dropped from 24 MiB to 16 MiB. The comment should name SVG among the formats and give 16 MiB as the bound on a whole read, so the fuzzer's claims match what the reader promises.

The fuzz target's opening comment lists the formats it feeds to the reader: PNG, BMP, GIF, JPEG, PBM/PGM/PPM, XBM, XPM and ICO. It says the sanitizer's allocator must never see 64 MiB held at once, and that the program's data plus a whole read of at most 24 MiB fit well below that. Elsewhere, PictureReadLimits::wholeBytes now defaults to 16 MiB, not 24 MiB. The reader's documentation now counts SVG with JPEG as a format that can be read in part. So the comment names one format too few and overstates the whole-read figure.

I am only rewording the comment. SVG goes into the format list, 24 becomes 16, and I reflow the paragraph to the wider line length. The 64 MiB ceiling and the other promises stay as they are: a reason or at most 16 rows, no wider than a slot, and the same bytes giving the same result. Whatever actually checks the 64 MiB bound in this file probably needs no change, since a lower whole-read limit only makes it easier to meet. Adding SVG inputs to the fuzz corpus is a separate job.